Each headless console program repeats the same setup before it builds the application: the offscreen display, a runtime directory, every serial port pointed at an absent device, and a responder that prints and declines any dialog box. This copy has to move in step with the others by hand. The setup should live in one shared place, so every console program starts the same way and fixes land once.

Today this program's main sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp, the latter only if it is not already set. It also points SERIAL_COM1 through SERIAL_COM16 at AbsentDevice, which it takes from PseudoTerminal.h. It then defines, in its own anonymous namespace, a PrintingResponder that counts boxes and prints each one's text to stderr. That responder answers No to a Yes/No box and Cancel to anything else, and declines file and font requests. The other console programs probably carry the same block, and they are the ones that exercise connection management now routed through LinkWindow. Having them drift apart is the risk.

I'll move the environment setup behind a single PrepareHeadlessConsole() call and the responder class into a shared ConsoleBench header. That header then has to supply Dialogs and AbsentDevice, so I can drop the direct Dialogs.h and PseudoTerminal.h includes here. main still creates TApplication, constructs PrintingResponder and calls Dialogs::SetResponder. The shared call must keep the exact semantics: overwrite the platform and the COM variables, but leave an existing XDG_RUNTIME_DIR alone. It must run before TApplication is built. The other console mains probably need the same change. A test should confirm that the program still runs offscreen, that no serial port opens, and that any stray box is still printed and counted.